Case-insensitive name comparison is written out separately in several places, including a private copy in the HTTP client code. Each copy can drift from the others. The HTTP code should use the project's one shared comparison, so that every caller matches names the same way.

Today the HTTP file defines its own EqualsIgnoringCase in its anonymous namespace. It returns true when both views have the same length and agree byte for byte after folding only A–Z to a–z. The INI editing code already calls an EqualsIgnoringCase that probably comes from platform/code_page_text.h. Keeping a second, private version here leaves two definitions of one rule. I will delete the local helper and include the shared header, so the existing calls resolve to the common function.

I still need to check that the shared version has the same signature and folds the same way for plain ASCII, since the HTTP callers, such as the scheme check, compare ASCII text. If it is code-page aware, that should not change results for URLs, but I must confirm it. A test should pin that mixed-case schemes like "HTTP" and "Https" still match and that strings of unequal length never match.